The replacement-file and file test suites mix two kinds of checks. Some exercise real behaviour on a temporary folder. Others force system calls to fail through the fake file system's per-call errno settings and then check which std::errc comes back. The maintainers want the per-call failure checks taken out of these two suites. The suites should keep only their real-behaviour tests: symbolic links, pipes, write modes, and short or interrupted reads. Both files should still build and pass without the errno knobs, and nothing in them should depend on injected failures.

In the replacement-file test file, two tests are about error mapping rather than replacement behaviour. FailuresOfTheSystemKeepThePreviousFile sets open_errno, fsync_errno and rename_errno on a FakeFileSystem. It then checks that Begin, Finish and PutInPlace report permission_denied, io_error and cross_device_link, and that the previous ticket.xml survives. RefusedTargetsLeaveNothingBehind uses the real file system. It checks the errc that Begin returns for a missing folder, a path through a plain file, a directory and an empty string, and that no stray entries remain. The file test file has the same pattern in ReadErrorReportsWhatArrivedBefore and FailedCallsReturnTheSystemError. Those drive open_errno, read_errno, fstat_errno, fsync_errno and close_errno.

I plan to drop all four tests. The aim is for these suites to stop relying on the fake's errno injection. Keeping RefusedTargetsLeaveNothingBehind alone is tempting because it needs no fake. But it is an errc-mapping check of the same kind as the others, so I am removing it together with them. Whether this coverage returns elsewhere, and in what form, still needs a look. Until then, losing it means regressions in errno-to-errc mapping and in keeping the previous file on failure would go unnoticed here. I will note that gap rather than hide it.

In the replacement-file test file, nothing else uses FakeFileSystem or errno constants once these tests are gone. So its include of support/fake_file_system.h, the using-declaration for it, and the <cerrno> include can all go. The file test file is different. ReadsWholeFileThroughShortAndInterruptedReads still builds a fake and reads interrupted_calls, so the fake and its header must stay there. I will only remove the two tests in that file and leave its includes alone unless the compiler says otherwise.

Before removing anything, I will check whether other tests elsewhere set open_errno, read_errno, fstat_errno, fsync_errno, close_errno or rename_errno. Those would need the same treatment if the knobs themselves are going away. After the change, the remaining tests should still pin down what they did before. A symbolic link stays a link while its target is replaced. A pipe is written rather than replaced. Write modes create, truncate or keep as expected, including no_such_file_or_directory for a missing parent folder. Whole-file reads survive short and interrupted calls.